Search look-ups currently update the results table and then drop everything else. Nothing keeps a record, for each keyword and engine, of what came back on a given day or whether the engine blocked or failed the request. Users want a project to keep a ranking history over time, so they can see the own site climb, fall, drop out and return across days. That history has to learn about every finished search look-up: stored pages, failures and blocks. It also has to know whether the results came through a metasearch instance or straight from the engine.

RegisterSearchRoutes installs one route handler per engine name in CSearchResultTableData::kEngineNames. Each handler ends in one of three ways. On a blocked answer it stores any earlier pages, marks the lookup as blocked through StoreBlockedLookup, and returns. On a failed fetch it stores whatever pages the pager held from before and returns. On success it takes the whole page, if need be from the pager, and stores it. The only signal a caller gets in any of these cases is onRebuilt, which means "redraw the views". It says nothing about which term and type finished or how. A history component cannot tell a block from a failure from that.

So I'm adding an optional callback, onOutcome, to RegisterSearchRoutes. It takes an outcome value that carries the term, the type, a kind (Blocked, Failed or Stored), the page text, and a metasearch flag. A small local lambda next to the existing store lambda builds this value, so each of the three exit paths adds only one call. The page passed is the one that path already has: earlier for a block or failure, whole for a success. In the failure and block cases that page may be empty. The history has to cope with an empty page, probably by recording a status without any results.

The metasearch flag is true only when a profile is given and IsDirectSource reports that the configured SearchSource for the result type is not direct. That means the lambda also has to capture profile. The callback is guarded by a null check, so existing callers that pass nothing keep working. The application context then forwards outcomes to its project history. Tests should check that each path reports exactly once with the right kind, that a block still reports after the earlier pages are stored, and that the flag follows the profile.